The app needs to know how many roubles one unit of the chosen display currency is worth. Today it can only take the rouble rate from a global setting, even when the downloaded or typed currency table already knows it. The table should supply this number when it can, and the app should fall back to the setting when it cannot.

In CurrencyTable, factor(index) converts between currencies as rate(index) / rate(displayIndex). It falls back to 1 when either rate is not positive or not finite, and it writes that check out inline. The wiring side probably uses globals.KursRUBRate for roubles per display unit, so a rate table that knows better is ignored. I'll pull the validity test into a small usableRate helper and use it in factor as well. Then I'll add roublesPerDisplayUnit(). It returns 1 when the display currency is RUB, otherwise rate(display) / rate(RUB). It returns nullopt when either rate is unusable, and also when the two rates are within a relative 1e-9 of each other: a rate never downloaded or typed is 1, so two currencies at par means one was never set. MainWiring then uses value_or(globals.KursRUBRate).

A test should pin down several cases. RUB gives exactly 1 whatever the rates. USD and EUR come out against a RUB rate of 1. The hryvnia case gives 2 when RUB is 0.5. An all-ones table with a dollar display gives nullopt, and so does a zero rouble rate.